The picker gumps' source file keeps its layout and art constants in an anonymous namespace under very generic names such as kTitleX and kOkArt. When several gump sources are compiled together as one translation unit, these probably collide with same-named file-local constants in other gump files, and the build fails or picks up the wrong value. The picker file should build cleanly alongside the other gump sources, with the object picker and string picker drawing exactly as they do today.

Today the object picker draws its title at kTitleX (39) with kTitleTop (18), and the string picker's OK button uses kOkArt (5042) for its normal art and kOkArt + 1 for its pressed art. Both constants sit in an anonymous namespace, which keeps them private to one translation unit. That privacy disappears once several .cpp files are merged into a single unit, and generic names like these are exactly what other gump files probably also define. The same problem is being handled elsewhere: the bulletin-board message gump's thumb, arrow and caret constants, and the bill gump's thumb position.

I give the two names a Picker prefix, so kPickerTitleX and kPickerOkArt, and keep their values. I prefer this to wrapping the file in its own named namespace or changing how the build groups files. It is the smallest change, it matches the prefixing done in the other gumps, and it leaves every call site reading the same way. I only rename the constants that actually clash. Names like kTitleTop, kNameX and kCancelArt stay as they are, though I should check them against the other gump files before calling this done.

There are only two uses to update: the drawAsciiLine call in the ObjPickerGump constructor, and the OK Button in StringPickerGump, where both the normal and the +1 pressed art have to move to the new name. Behaviour must not change. The check is that the merged build compiles, and that the picker title still sits at x 39 and the OK button still shows art 5042 and 5043.